The memory trim that runs after a connection that held a lot of heap is asked for at socket close, so it can fire before the session and its streams have actually freed their memory. It then gives back little. The trim should come after that memory is released, still at most once per second.

Right now Connection::close() checks peak_held_bytes() against kTrimAfter and calls the trimmer it was handed. MemoryTrimmer::request() then schedules the trim at now, or at last_ + kTrimInterval if that is later. But the Http2Session, and streams whose handlers are still running, can outlive close(). So malloc_trim may run while that memory is still in use. I'll move the request into the session's destructor, routed through Budget, which every session already holds. That way Connection, Server and serve_connection no longer carry a trimmer pointer. Budget gets set_trimmer() and request_trim(), and request_trim() is a no-op when no trimmer is set.

Even from the destructor, other frees from the same teardown are still pending. So request() aims at max(now + kTrimDelay, last_ + kTrimInterval) rather than firing right away. The pending_ coalescing stays as it is. Tests should check that a large session triggers one delayed trim, that bursts still coalesce, and that the code works with no trimmer set.